A window's handle is its X server id, and the server gives those ids out again once a window closes. So a thread still drawing through a closed window's handle can end up drawing into a newly opened window. Handles of closed windows must stay dead, and tests must keep working.

Today a frame or canvas handle is the X window id itself, and the registry looks targets up by it. When the user closes a window and another opens, X may hand out the same id, so a handle kept by a drawing thread finds the new window's record. The library side is taking a separate X id field, screenWindow, on graphicTarget, set to 0 for a bitmap and never used as a lookup key. In the input test fixture, canvas_ is then fed to the probe as an X window, so it has to hold the X id, which onScreen(canvasOf(frame_)) gives.

record_ is currently found with findTarget(canvas_). Once canvas_ holds the X id, that lookup no longer works. I'm switching it to findChildTarget(frame_, 0), which probably gets the canvas record straight from the frame; that is worth checking. I'm putting frame_ and canvas_ on separate lines so I can note that canvas_ is an X id. The shared fixture already converts ids when closing windows and reading the screen. The new test opens a window right after closing one and checks that the new window is all FACE.